The child's main menu has several behaviours nobody checks, and some may be wrong. It should greet the child once, when it first appears. A child whose log file is missing should see no tiles, and no empty log file should be created. A log with damaged records should still show those tiles and must not be rewritten. Class and child names on disk that the accounts page could never have made, such as paths, blanks or tabs, must not be offered. The others should sort as in a German dictionary. The Yes/No buttons on the exit page must fit their text and their page.

I don't know how the menu reads the store until I look at its loading code. My guesses come from what the menu should do. Classes come from folders under klassen/. Children come from the `._` files inside a class. A child's tiles come from records in that child's `.lg0` file. The current tests only cover the normal case: a well-formed store, the class and child tiles, and the door back. They don't check what happens when the disk holds something the teacher side would never write.

The log file needs two separate checks. For a child with a `._` file and a folder but no `.lg0`, the menu must show no tiles and must not create the file as a side effect of opening it. I'll check that with QFileInfo::exists after choosing the child. For a log where record 2 has an unknown type tag and record 4 has a string that runs past its record, I expect those tiles, 2 and 4, to be shown rather than hidden. The file must also stay byte-for-byte the same afterwards. Counting from the offsets 128 and 384, the records are probably 128 bytes each, and the reader probably needs to tolerate bad content without "repairing" it. I'll build the log with the existing kind() helper, patch the bytes, and clean up both children at the end so later tests still see the usual store.

For names, the risky case is a class folder literally named `..\..\draussen`. If the menu joins it into a path, listing and writing could end up outside the store. The rule I want is that the menu only offers names the accounts page could have produced. So a bare blank, a name with a tab, and the backslash-dot name are all dropped, for classes and for children alike (`Tab\t._`). I'd rather filter by that rule than try to escape paths, because a child could never have picked such a name anyway. To make this observable, I put a `Kind._` file in the would-be target, so a listing that escaped the store would show it. Then I clear List1 and press it, since a press on the empty list re-reads the classes.

Sorting must follow German dictionary order, not code points. Plain QString comparison would put Ö after Z and ß after t. The expected order is 1a, Leer, Ober, Özlem, Zoe for classes and Fuß, Fust, Ölaf, Olga, Paul for children. That pins down Ö sorting as O and ß as ss. Whether the sort uses QCollator or an explicit key still needs a look. The test only fixes the result.

The greeting test relies on the test order. Sprache::protokoll() should hold exactly one entry, "Willkommen im Kritzel, und Seitenhafen.", after the menu first shows. That assumes nothing earlier in the file clears or adds to the protocol. If the greeting fires again on a later activation, the count will catch it.

On the exit page, cmdJa and cmdNein carry a picture and a word. I check that each button's sizeHint width is at most its actual width, and that its geometry lies inside its parent's rect. This catches both clipped text and buttons spilling off the frame. If either fails, the layout code that sizes those buttons needs adjusting. The other files alongside this cover registry text round-trips, start-up messages and deletes that stay inside their folder, so the same spirit of "only touch what was chosen" runs through them too.